Two of the Qt benchmarks each set up the same big table in their own copy of the code. One measures keying in a value and the other a font-size step. The table is beech on a good site from 6 to 255 years, with every variable in a column. The two copies differ only in whether the years shown are a parameter. When one copy is edited they can drift apart, so the benchmarks would no longer measure the same table. The setup should exist once and be shared by both.

Right now this benchmark has a local Fill that writes a run of consecutive variable codes into a ColumnList and sets its last index. It also has a SetUpTable(page, showYears) that resets the model state, picks species 0 and site class 1.5, and sets ages 6 to 255. It fills the before-thinning columns from vT to vRS1, the thinning columns from vHD2 to vD2D3, and the remaining columns from vHD3 to vCumV. Then it sets showYears, sets intervalMode to 1, and hands the settings to the page, which builds the thin list and the table length. The font-size benchmark has the same code, except showYears is fixed at 0.

I'll move both helpers into a shared header, big_table.h, and keep the version that takes showYears as a parameter. This benchmark passes state.range(0) to SetUpBigTable, and the font-size one passes 0. That keeps each benchmark's behaviour as it is now. I prefer this to giving the font-size version a default argument, because an explicit 0 at the call site shows which table is being measured. The header has to be included where the old helpers lived. It probably also needs the page and settings includes that each file pulled in itself.

Nothing new needs a test. Since these are benchmarks, the check is that both still build and run and still set up the same 250-row table as before. This file's paint-count check still confirms that the grids were painted.